Event carries a "current target" node pointer, and EventListener publicly exposes its scene-graph node and fixed priority just so the dispatcher can stamp that pointer before each callback. This leaks dispatcher internals into the public API. Remove the current-target feature while keeping dispatch behaviour unchanged.

Today every dispatch path stamps the event before calling a listener. That covers the touch-began loop in dispatchTouch, the moved/ended/cancelled loop over claimed listeners, and the generic loop in offerInOrder. Each calls event.setCurrentTarget(listener->getSceneGraphPriority()). That is the only reason getSceneGraphPriority and getFixedPriority are public on the listener. I could make those accessors private with friend access and keep getCurrentTarget. But the aim is to shrink the surface: a raw Node pointer on a Ref-counted event adds coupling. So I am dropping the target entirely. I am also dropping resetStopped, though I still need to check that nothing calls it.

After this, the three loops do only their existing work. They skip unregistered or disabled listeners, retain and record claiming listeners on began, and break when the event is stopped. Any outside callers of getCurrentTarget, setCurrentTarget, getSceneGraphPriority, getFixedPriority or resetStopped must be found and updated. The listener's m_node and m_fixedPriority fields probably still drive ordering, so only the public accessors go. Tests should pin down that ordering, claiming on began, and stopPropagation all still behave as before.